The trailing comments on the DEVMODE wrapper's accessor declarations in this header (for example the device name, dmSize, dmDriverExtra, paper length and width, and print quality) are padded into a wide aligned column. This does not match the formatting the rest of the project is moving to. The comments should use the same layout as everywhere else, so that running the formatter produces no churn and reviews show only real changes.

Right now several declarations in the class, such as SetDeviceName, DeclaredSize, DriverExtra, PaperLength, PaperWidth and PrintQuality, carry trailing comments pushed far to the right with runs of spaces. The intent was to line them all up in one column. The formatter the project now applies uses two spaces before a trailing comment, with more only to line up comments on adjacent lines, and related files get the same treatment. Examples are the printer header's SetDefaultPrinter comment and the test files where one-line if and for bodies are joined. Until this header follows that style, every format pass will rewrite it.

I am only changing whitespace, not using hand-tuned alignment or disabling the formatter for this block. Doing it per-file with exemptions would defeat the point of a single style. Declarations, comment text and behaviour all stay the same, including the 31-byte cut note and the 1/10 mm units. Nothing needs a new test. A rebuild, the existing tests, and a formatter check run in dry-run mode should come back clean.